Several GTK test suites copy the same SetUp/TearDown boilerplate: check for a skip, create a window, drain, then free it and drain again. The only reason is that each suite needs its own window title, geometry or starting gadgets. The shared window fixture should let a suite supply its own window so this duplication goes away.

GtkItemKindsTest derives from GtkTest. Its SetUp returns early when IsSkipped(), otherwise creates a 300×260 window titled "Einträge" with the desktop as parent, then drains. Its TearDown frees the window if there is one and drains, and it declares its own window member. GtkWindowTest already does exactly this lifecycle, but it hard-codes its window, so suites that need a different one have had to copy the lifecycle. I plan to give GtkWindowTest a virtual MakeWindow that returns the default window, have its SetUp call it, and change GtkItemKindsTest, the canvas, menu and system-services suites to derive from GtkWindowTest and override only MakeWindow.

A factory hook is narrower than letting subclasses override SetUp and call the base. The skip check, the drain and the freeing stay in one place. MakeWindow runs only after the skip check, and SetUp still drains after it, so suites can drop their own trailing Drain. The menu suite builds its menus on the window it is about to return, so its file and item members are filled in during MakeWindow. The item-kinds suite has to remove its own window member so the inherited one is used. The existing tests should pass unchanged, and each suite should still get the same window as before.